The camera tests for the sailing view have grown into many small tests that each rebuild the same scene, set fields that are probably already at their default values, and check coordinates one field at a time. Reading them is slow, and a failure reports only half of a point or a single slot of the draw order. I want the same behaviour pinned with less repetition: fewer, fuller tests, whole points and whole orderings compared at once, and no assertions that add nothing. This matches the tidy-up going on in the neighbouring panel and screen-metrics tests.

Right now the Scene helper builds a ScreenMetrics in a local variable before passing it to ComputeScreenMetrics. It also sets BoatHeadings[1] and LookAngle to zero before UpdateViewDirection. After that, four tests each start from Scene(2) or Scene(4): SceneGeometry, NearAndFarRows, PointsBehindTheCamera and FarthestZoomIsAPlanView. Two of them recompute the same k from HorizonY and SceneTop and set ViewDirection to zero again. Projected points are checked one coordinate at a time, with separate X and Y assertions. The draw-order test checks DrawOrder one slot at a time.

For the helper, I will pass the metrics as a braced temporary, the same way the screen-metrics and panel tests now do. I will drop the two zero assignments. That only holds if a fresh World already has a zero heading for boat 1 and a zero look angle. I still need to check World's initialisers before relying on it. If either field is not zero by default, the horizon and projection numbers would change, and the tests would tell me.

I will fold the four camera tests into one, NearFarBehindTheCameraAndFromAbove. It builds the scene once, sets ViewDirection once, and computes k once. Because all the Project calls then share one World, the points behind the camera need fresh slots, 4 and 5. Otherwise they would overwrite slots 0 and 1, which the earlier checks use. ProjectedBearing is read straight after the call that sets it, so the bearing checks still belong to the right point. The plan view needs Scene(4), so it gets its own World named plan inside the same test. Its two projections still share slot 0, which is fine because each is checked right after it is made. The SceneTop of zero for the far zoom becomes a one-line check with a comment explaining it: the plan view has no sky. I will drop the SceneCentreX assertion. The horizon-row and straight-below checks already expect x to be 640 for points dead ahead and dead astern, so the centre column is still covered indirectly. I will also drop the comment that broke down the 247, since it adds nothing the expected value does not.

Where both coordinates matter, I will compare a whole Point with EXPECT_EQ. Point is already compared that way in the help-line test, so equality and printing work. The extra parentheses keep the braces from being split as macro arguments. For the draw order I will compare a std::array of the five DrawOrder slots against {5, 2, 1, 3, 0}. That needs the array header. It also needs DrawOrder's elements to be plain int, because class template argument deduction gives std::array<int, 5> on the right, and equality between arrays needs the same element type. I will check the field's type before settling on this. The reason the last slot is zero stays as a comment: object 4's key of 19500 is beyond 19000, so it is never drawn.

One risk is that a merged test stops at the first fatal failure and hides later ones. These are all non-fatal EXPECTs, though, so every check still runs and reports. The other risk is losing coverage. So the tests must still pin down the following:

- SceneTop of 72 and HorizonY of 247 at zoom 2, and SceneTop of zero at zoom 4.
- The nearest row at SceneTop + k/10, the horizon row at (640, HorizonY), and far points converging on SceneTop.
- Bearing and x both positive to starboard.
- A point behind within 120 degrees fixed at SceneTop + 0.15k, and beyond that a point at (640, HorizonY + 1200).
- In the plan view, a point at (640, HorizonY − 700), with distance capped at 1500 giving x 640 + 15000.
- The far-first draw order with ties kept in list order.